When an archive is opened, from a file or into memory, its path is copied into the archive state's fixed-size path buffer with no length check. A path that is too long overruns that buffer and corrupts memory. The copy should be bounded to the buffer's size so an overlong path cannot overrun it.

In OpenArchiveFile and OpenArchiveInMemory, the caller's path is copied into state.Path with std::strcpy. Nothing in either function compares the path's length to the size of state.Path, so an overlong path runs past the end of the buffer. The same std::strcpy copy appears in the archive layer, the find-result filler, the log directory setter, the temp-file helper and the startup-directory recorder. I want all of these to go through one bounded copy routine, StrCopyS from string_functions.h, instead of adding ad-hoc length checks at each call site.

Here the destination is a member array, so sizeof(state.Path) gives the real capacity, and I include string_functions.h. On the error paths, such as the MemFree of MemoryImage followed by return -1, nothing changes. I still need to read what StrCopyS does when the source is too long, whether it truncates or reports an error, and whether these callers should then fail the open. A test should open an archive whose path exactly fills the buffer and one whose path is longer. It should check that nothing past Path is overwritten and that the stored path is terminated.